Exporting a large symbol to text is slower than it should be. Each written line formats its date from scratch through the date pattern, and rows from the same day format it again each time. Exports can run to a million lines, so this repeated work adds up. The export should produce exactly the same text as now, still following the current locale and its date separator, but with much less time spent per line on dates.

Right now buildLine calls rt::formatDate on the row's Date_ with settings.DateFormat for every line it writes. Export patterns hold no time codes, so the text depends only on the day, the pattern, and the locale's date separator. I'll give buildLine a small cache, passed in by the caller, that maps the truncated day number to its formatted text. A per-call cache would throw the results away on every line. A cache inside formatDate would have to key on arbitrary patterns, including ones that do contain time codes. So the caller owns it: exportRows keeps a static instance and calls prepare with the pattern before each symbol's rows. The cached text is only valid while the pattern and the locale stay the same. prepare therefore builds a key from QLocale().name() and rt::dateSeparator(), and clears the map whenever that key or the pattern changes. Days are truncated with std::trunc, which probably matches how a day maps to a date for non-negative values. Negative date values near zero still need a look.

Every caller of buildLine has to pass the cache now. I'll also reserve some room in the line buffer. A test should pin down that output is unchanged, that switching the pattern or the separator between exports gives fresh texts, and that two rows with different times on the same day give identical dates.